The fake server used in tests answers every Production lookup as if the path names a Production, even when the path ends in the name of one of its Documents. The real server rejects such a path as not found. Tests that depend on telling a file apart from a Production therefore see behaviour no real server gives. The fake server should reject these lookups the way the real server does.

Right now FakeServer::Handle reads the command and sub-command and first tries AnswerLogon. Next it handles document_info, and anything it does not recognise "succeeds without a word." A lookup_production request is probably one of those, so it comes back with no error whatever its path holds. That is why a client probing whether a name is a Production gets a false yes for a Document. I want Handle to check for a Production lookup whose last path segment matches a known Document, and to answer with ERRORCODE set to kServerPathNotFound. That check goes before AnswerLogon so nothing earlier can answer the request first.

The match looks at the text after the last backslash, or the whole path if there is none, and compares it to each name in documents_. The helper reads documents_, so it must take mutex_. It is a member function, declared in the header with a short comment. One test in the other test file has its own peer, and that peer needs the same not-found answer for its "big.bin" path. A test should pin down that a lookup ending in a Document name gets kServerPathNotFound, while other lookups still succeed.